Under a window manager, turning full screen off and back on in the Video preferences and then leaving the game through the menus has no end-to-end coverage. We don't know that the window really shrinks to its windowed size and grows back to cover the display. We also don't know whether the game then exits with code 0, or whether Xlib's own error report or I/O-error ending appears on the way. The same display refusal should not be reported over and over. The stored settings should still hold full screen with the chosen size, not the display's. Users on ordinary desktops hit exactly this path.

The suite already starts the game on its own display and checks full screen without a window manager, where the window lies at the display's origin. Nothing runs a real window manager, though, and that is where full screen behaves differently. The manager decides placement, the window is reparented, and requests can be refused or race with the manager's own handling. The game apparently reports each refusal itself with a line beginning "The display refused a request (" followed by the error and request and then ", resource …". An error the game failed to catch would instead reach Xlib's default handler, which prints "X Error". A broken connection would show up as "XIO". The companion work on a display-lost handler, which saves the settings and ends the game with code 1, suggests the game now treats a lost display deliberately, so a clean run must show neither marker.

I want a real manager, not a mock, because the bugs live in the interplay. evilwm is small and honours full screen. It has to be given "-fn fixed" because this server has only its built-in font, and I wait until the display reports something as managed before starting the game. The display is 1600x1200 while the stored mode is 1360x1020, probably set through Fresh_Display's arguments with full screen on. Because the display has no mode at that size, full screen takes the display's size. That makes the two states easy to tell apart: a placed width of 1600 means full screen and 1360 means windowed. I wait on Placed().w after each toggle rather than checking once, since the manager answers asynchronously. I also let a few frames pass so any late error has a chance to surface before the next step.

On exit I check for code 0 and for the absence of "X Error" and "XIO". For the refusals, some may be legitimate while the manager and game disagree, so I don't forbid them outright. What I pin down is that no kind repeats. Refusal_Kinds keeps each line's error and request and drops the resource part, because the window id differs between toggles. The test then sorts the kinds and uses adjacent_find to catch duplicates. This needs <algorithm>.

Finally I read the settings file after the process has gone. Full screen must be 1 and the width 1360, so leaving and re-entering full screen must never store the display's 1600 as the player's size. Whether the game side needs changes to meet all this, such as caught errors, deduplicated reports, or restoring the windowed geometry, still needs a look once the test runs against it.